The shell sources have drifted from the project's formatting style. Trailing comments are misaligned, lines are over-long, and include groups are out of order. The wanted outcome is the whole shell layer, including the compare column struct, matching the formatter's output, so future diffs carry only real changes.

In the CompareColumn struct, the trailing comments on grids, score, runScore, rank, reasons, sound and meaning sit two columns further right than the longest member name needs. The formatter wants them two spaces past the widest declaration in the aligned run. This is whitespace only: the members, their order and their meaning stay as they are. CompareDialog::CompareDialog names each member when it builds its values array against kRows, so it does not rely on that order.

I am reformatting the sibling files in the same pass rather than hand-tuning just this one. That covers the includes sorted within groups, long QStringLiteral chains broken at the arg calls, and the FinderRow comment alignment. A partial pass would leave the next run of the formatter churning again. No behaviour changes, so the existing tests serve as the check. The favourites test on DescribeFavourite still needs to pass unchanged, and a formatter dry run should report nothing afterwards.